When a roster is generated with a picture, the whole used range is rendered into one image in memory. For a long sheet that image gets very large, and anything that wants to write a picture file has to hold it all at once. Generation should also be able to hand back the sheet's picture in a form that can be drawn a few rows at a time, in any order, so the file can be encoded in pieces. This must go through the same checks as the single image: no picture when the used range ends in row 1 or column A, and the same error when there is nothing to draw.

Today `generateRoster` calls `drawPicture` when the picture option is set and the workbook was saved. `drawPicture` opens a trap labelled for picture export. At step 100 it finds the active sheet and its used range. It returns a null `QImage` at step 106 when the range ends in row 1 or column A. At step 110 it renders the picture range with `renderRange` and throws "Cannot draw a picture of … : there is nothing to draw" when the result is null. The only output is one complete image. `RangePicture` now exists to lay a range out once and draw any strip of it, but nothing in generation produces one.

I want both outputs to share that trapped sequence exactly, so I am turning `drawPicture` into a template, `layOutPicture`. It takes a `make` callable that builds whatever stands for the picture from the sheet and the area. The return type is whatever `make` returns, and it must be nullable and support `->isNull()`. For the whole image that is `std::optional<QImage>`. For strips it is a raw pointer to the `RangePicture`. With either type, the early return at 106 becomes `{}`, and the check at 110 becomes "empty or isNull". I could have written a second function that copies the trap steps, but the message and the step numbers would then drift apart. I could also have returned the `RangePicture` itself for the whole image too, but the optional-image path keeps the current behaviour plain.

The hard part is lifetime. `RangePicture` holds references to the workbook and sheet, which must outlive it and stay unchanged. `book` is a local optional inside `generateRoster`, so the result cannot point into it. I am moving the saved workbook into a heap object, `LaidOutWorkbook`, that owns both the `Workbook` and an optional `RangePicture`. The picture is emplaced in place, so it refers to the owner's own book, and the struct's member order means the book is constructed before the picture. After the move I reset `book`, because nothing later reads it. Only `QFile::remove(templateFile)` follows, and the whole-image branch runs first. Then `result.pictureStrips` becomes an aliasing `shared_ptr<const RangePicture>` that shares ownership with the `LaidOutWorkbook`. Whoever holds the strips keeps the workbook alive without knowing about the owner. If layout stops before the picture is emplaced, `laidOut` is null, no strips are set, and the owner is freed when it goes out of scope.

Edge cases: both options together must work, with the full image drawn from `*book` before the move. An empty or tiny used range gives no strips and no exception. A failing trap at 110 should behave as it does for the image. Elsewhere, `Generation` needs the `pictureStrips` member, the options need `pictureStrips`, and I need `<memory>` and `<utility>`. Whatever consumes the strips, probably the file export, still needs a look.

Tests should check that generation with the strips option yields a picture whose `image()` equals the single-image output. It should stay valid after the `Generation` is copied around and the rest of generation has finished. It should be absent when nothing was saved or the used range ends in row 1 or column A. Strip equivalence itself is already covered in the rendering tests.